When a caller under access rules sends setImplPlan with a plan value longer than the 64-character value columns, the service still tries to write it. A database server that is not strict silently cuts the value, so the plan stored and the audit row recorded for it no longer match what the caller sent. Such a request should be refused with nothing written, and the reason, naming the value and the symbol, should go to standard error. Multi-byte UTF-8 text within 64 characters must still be accepted.

SetImplPlan builds a CTblImplPlan from each param node and skips any without a symbol. It sets the account id and, when rules_ is present, the update user, then collects the plans for writing. Nothing checks the length of plan->Values(). The columns hold 64 characters. A lenient server truncates a longer value instead of failing, and the audit written in the same transaction then records text the stored plan does not hold.

I check each value before a plan is queued. On the first one that is too long, I return from SetImplPlan, so none of the request's plans are written. Skipping only the bad plan would quietly apply part of what the caller asked for. The check runs only when rules_ is set, which is the path that names the updater and probably the one the audit covers. I count characters, not bytes, because the column width is in characters. Counting the UTF-8 bytes that are not continuation bytes (top bits other than 10) gives that count without decoding. A value of exactly 64 passes, and an empty value passes. For malformed UTF-8 the count is only approximate, which I accept. The message gives a 1-based value index and passes the symbol through Printable so stray bytes do not reach the log raw.

A test should cover three cases. A value of 64 characters built from multi-byte characters must be accepted, even though it is longer than 64 bytes. A value of 65 characters must leave no plan and no audit row written, and produce the exact standard-error line. When rules_ is unset, the behaviour should stay as it is now.